The character classes for JSON blanks and number characters are written out twice in this file. They appear once inline in scanJsonText and again as standalone helpers further down that the parser code uses. If one copy changes and the other does not, the pre-scan that rejects overlong number or blank runs would quietly disagree with the parser about what counts as a number or a blank. I'd like a single definition that both places share, with no change in behaviour.

Right now scanJsonText works out two booleans inline for each character it meets outside a string. One says whether the character is a digit, '-', '+', '.', 'e' or 'E'. The other says whether it is a space, tab, newline or carriage return. It uses them to count numberRun and blankRun against kMaximumJsonTokenBytes. Further down the file, isBlank and isNumberCharacter test exactly the same sets. skipBlanks, the number check and the rest of the parser use those helpers. Because there are two copies of each predicate, they can drift apart, and then the length guard would measure runs differently from the way the parser tokenizes them.

The obvious fix is to have scanJsonText call the existing helpers. They are defined after scanJsonText, though, so they can't be used there as they stand. I'll move isBlank and isNumberCharacter to the top of the lorvane namespace, inside an anonymous namespace, so they are visible to everything below them. That also gives them internal linkage, which suits small file-local helpers. I still need to check whether they were already in an unnamed namespace or had external linkage where they sat before, and whether any other file declared and called them. If something did, that file would stop linking.

The character sets must stay exactly as they are: the same four blank characters and the same number characters, including '+', 'e' and 'E'. The counting and the longNumber and blank-run returns don't change. Tests should confirm that a run of number characters or blanks just over kMaximumJsonTokenBytes still triggers the same result, and that a run of exactly the limit does not.